The message row of the main window only ever shows a placeholder label. The message screens exist, but nothing puts them into the window. Opening SMS, following a "new messages" notice or asking to text a contact therefore leads nowhere. The real message view should take that row, and builds without the phone engine should keep the label.

Today CMainFrame builds row 1 of its splitter as a QLabel. It names the label CQVLSMSNewView, stores it in m_messages typed as QLabel*, and MessageView hands it out. The message view can't be built inside the frame, because it works on the phone engine and the engine belongs to the document's controller. So the frame has to accept a view from outside. I'll keep creating the placeholder, rename it so it no longer claims the view's class name, and widen m_messages to QWidget*. Then I'll add SetMessageView, which swaps the view into the splitter at the placeholder's index, deletes the placeholder and records the view.

A few edge cases matter. A null or repeated view is ignored. The new widget's visibility has to follow m_activePane, or it appears on top of the dialer. The kCmdSms command now also asks the document to run it so the list gets read. Tests should pin down the row replacement, the visibility, and that the SMS settings, folders and templates commands become enabled.